On the Encrypt and Decrypt pages, pressing Tab can move keyboard focus onto the Activity Log page's controls: its two speed buttons, the Print button and the log text. None of these can be seen on those pages, so focus seems to vanish, and a key press could act on a control the user cannot see. Tab should reach these controls only while the Activity Log page is shown. On the other pages, Tab should still cycle through their own controls, such as the file list.

The log page's controls (FlatSpeedButton4, FlatSpeedButton3, FSB_Print and RichEdit1) seem to stay in the window's focus chain when another page is active. The existing test, LogPageCoversThePageAndLeavesItsControlsAlone, shows that the log covers the page area and leaves the other pages' controls alone. My guess is that the log widgets stay visible and enabled underneath, or keep a tab focus policy when the page is switched, so Qt's Tab order still walks into them. The fix belongs with the page switching in the form. I still need to check exactly how Encrypt1, Decrypt1 and ActivityLog1 show and hide that area. Taking the controls out of focus only while they are hidden is better than dropping them from the tab order for good, because on the log page they must stay reachable.

The test should follow the real keyboard path rather than read focus policies, since Qt decides tab order from visibility, enabled state and policy together. I'll write a helper that activates the window and waits for it to become active, because keyboard focus needs an active window. It then puts focus on the tab bar and presses Tab repeatedly on whatever widget has focus, collecting each one into a std::set. The chain loops back on itself, so the set handles repeats. The loop stops after 100 presses or when no widget has focus.

As a sanity check, the walk on the Encrypt and Decrypt pages must reach FileListBox1. Otherwise an empty walk would pass the "not reached" checks for the wrong reason. On the Encrypt and Decrypt pages, none of the four log controls may appear. After ActivityLog1 is triggered, all four must appear, which pins down that the fix does not make them unreachable everywhere. The test needs QApplication for focusWidget, plus the QTextEdit and set includes.